Running a T-SQL batch copies every result set when the caller only wants to keep it. With large results, say 100 000 rows by 22 columns, that copy costs time and memory on every query. Callers that keep a result should be able to take it over without a copy, and every result set should still reach them in order.

Today tsql::runBatch and TsqlDialect::runBatch hand each Recordset to onResult as a const reference. The callers in TsqlDialect::run and TsqlOdbcDialect::run keep the last result by writing *result = rs, which copies every cell. The Runner class and runStatement pass that same const callback along. A const reference is what forces the copy. The runner is finished with each recordset once the callback returns, so the callee could just as well take ownership. I would rather change the callback to take a non-const Recordset& than return results in a vector, because the streaming, in-order delivery that mes-sql relies on to print every result stays as it is.

The header comment needs to say that onResult may move the recordset away. The runner must not touch a recordset after the callback has run. That needs checking in Runner::run and runStatement, which probably just drop theirs. Every caller switches to std::move(rs). A test should check that a multi-result batch still delivers every set in order and that the kept result is intact. The benchmark can compare a raw C API read against a Recordset read.